Two curve-drawing tests, the one checking that bars share the slot between curves and the one checking that bars run from their base to their value, each copy the same half-dozen lines. Those lines make a white pixmap the size of the plotter, paint only the curves onto it and convert the result to an image. The copies make the tests harder to read, and more such tests are likely to be written. The tests should read as plain statements of what they check, with this setup written once and shared.

Both tests currently build a QPixmap of p->size(), fill it with Qt::white, open a QPainter on it, call drawCurves, end the painter and call toImage. After that they inspect pixel rows with boundsOf and dataToPixel. The file already has small helpers near the top, such as render and image, that turn a plotter into a QImage. The natural fix is a sibling helper that takes a Plotter& and returns the curves drawn on white. The existing render helper is not a fit, because it goes through image(p) and takes a reduce flag. These tests need drawCurves alone on a blank background, so the colour checks see only the bar pixels.

The painter must end before the pixmap is converted, or the picture may be incomplete. The helper keeps that by calling painter.end() before pm.toImage(), just as the tests do now. The tests hold the plotter as a pointer p, so they will pass *p. The geometry and curve data still have to be set before the call, and the helper leaves that order alone. The size still comes from the plotter, so the pixel coordinates the tests rely on stay the same.

This is a test-only refactor, so no new test is needed. Both existing tests should still pass unchanged with the helper in place, which confirms the image is the same. Other test files may carry similar copied setup and could get the same treatment.